Two problems in MIDI rendering and sampled decoding. First, MIDI songs timed in SMPTE frames, not beats, come out at the wrong times, because FluidSynth only plays songs timed in beats. A song at 25 frames a second should sound exactly when its ticks say, whatever its tempo track holds. Second, a malformed Ogg file, even a nine-byte one, can leave the SDL stream that SDL2_mixer was given unclosed, so each failed load leaks. Broken files should still be refused as broken, with nothing left open.

RenderMidi copies the song bytes into a RenderJob and queues it. The worker creates a FluidSynth player, adds the bytes from memory and plays. FluidSynth times every event in ticks per beat and scales them by the current tempo. It does not honour the SMPTE form of the header's division word, where the high bit is set, the first byte is a negative frame rate and the second is ticks per frame. Such songs play on a beat-based clock, and their tempo events move them, even though SMPTE timing is meant to ignore tempo.

I can turn the SMPTE division into a beat division before FluidSynth sees it. If one beat lasts one second, ticks per beat is the frame rate times the ticks per frame. With a rate of at most 128 and at most 255 ticks per frame, that product stays within 15 bits, so the high bit stays clear. I rewrite bytes 12 and 13 of the job's own copy of the song. A fixed division is only half the fix, because tempo events in the song would still stretch it. So I also hold the tempo at one beat a second, using fluid_player_set_tempo with FLUID_PLAYER_TEMPO_EXTERNAL_MIDI. My reading is that this keeps the song's tempo events from changing it; that needs confirming against FluidSynth. The held tempo travels in a new heldTempo field on RenderJob, where 0 means none. Rate 29 stands for 29.97 frames, so there I hold 1001001 µs rather than 1000000. I make the tempo call only when heldTempo is nonzero. If it fails, the player is deleted and the job fails, the same path as a failed add or play. Beat-timed songs keep their bytes unchanged and get no tempo call. I rewrite the copy rather than converting tick times myself, which would mean editing every delta in every track.

The length the scan gives probably already counts SMPTE time correctly. The test expects a 1.5-second loop, so I should check that ScanMidiFile's figure and the rendered timing agree.

For the Ogg problem, DecodeSampled passes Mix_LoadWAV_RW a fresh SDL_RWFromConstMem with freesrc set to 1. On some Ogg failure paths SDL2_mixer returns without closing the stream. I will create the stream myself and return Corrupt if that fails. Then I call the loader with freesrc 0 and close the stream myself afterwards, whether the load succeeded or not. That closes it on every path without depending on what the mixer does inside.

For tests, a song at 25 frames a second with 40 ticks a frame puts a note at 1000 ticks and ends it 500 ticks later. The first audible sample should fall near one second, and loopFrames should be kRate * 3 / 2. A nine-byte Ogg header should load as a broken file. Running it under a leak checker would show whether the stream is closed.